Failures on the installed-printer print route tell the page too little, or too much. A full per-printer queue is not refused with its own message. A spooler that took the document but never confirmed its end reads like a plain error, so a page may print the label again. "No spooler" answers leak where the agent looked for the spooler. Each case needs its own clear text. The preflight's allowed-methods list and the health routes' paths should also be text constants, shared by the route table and the CORS header.

Right now the texts header has NOT_FOUND, SPOOLER_ERROR, NO_SPOOLER and its hint, plus the POST route paths. The handler writes the Access-Control-Allow-Methods value "POST, GET, OPTIONS, HEAD" inline. Routing in the handler is a hand-written enum over POST paths. I am moving dispatch to a table of routes, and that table needs the GET/HEAD paths "/" and "/health" as named texts. The CORS header should take its list from the same header as the table, so I add ALLOWED_METHODS with a comment that ties it to route_table.h.

On the printers route, print_raw can now report several distinct outcomes: a job that was handed over but never confirmed, a job that failed, a full queue, and no spooler. Each needs its own page text. SPOOLER_UNCONFIRMED has to warn that the job may still print, so a page does not retry blindly. QUEUE_FULL and QUEUE_FULL_END wrap the agent's cap, so the number comes from max_waiting_jobs and is not baked into the text. SPOOLER_UNREACHABLE follows SPOOLER_ERROR in place of the exception's what(). That way the CUPS socket path stays in the log note and out of the response.

Around this, the routes file catches the new spooler exceptions and builds those texts. It notes a job line only when a job id exists, and otherwise records a refusal note. Tests should pin down:
- the exact header value;
- the 503 queue-full text containing the cap;
- the 502 unconfirmed text;
- that the no-spooler body does not contain the socket path.

The model route list in the test should match the table, with "/" and "/health" as GET HEAD.